The test sources for the main window and its simulated DTU do not follow the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, table rows are aligned by hand, and template heads share a line with their declarations. A run of the formatter over the tests would produce churn in unrelated changes. The test sources should be brought in line with the formatter's output, with no change in behaviour.

In this shared test header, three spots do not match the formatter. The `Failure` declaration carries a long trailing comment that pushes it past the column limit. The `kPageButtons` table pads its first column wider than the longest entry needs. The `get` template in `WindowFixture` keeps `template <typename T>` on the same line as the signature. The other test files have the same kinds of drift: includes such as `QApplication`, `QHash`, `QStringDecoder` and `QtEndian` are out of order, `for` loops and `QTest::newRow` chains overflow their lines, and function parameter lists are too long. I run the formatter over the test sources rather than fix these by hand. That way the result is exactly what later formatting passes will produce and stays stable. Hand-tuned alignment, such as the padded columns in `kPageButtons` or in the `Elsewhere` table, would only be rewritten on the next pass.

Only whitespace, line breaks and include order change. No identifier, string, value or entry order in these tables changes. `kPageButtons` still lists SpeedButton8 before SpeedButton7, and the navigation-order tests depend on that. Reordering Qt includes is harmless because they are self-contained. The trailing comment on `Failure` now sits on a wrapped line, which reads awkwardly, but it is still correct. No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves the files untouched.